When an access unit's door is opened or refused by a keypad code whose code-list line carries no user number, the entered code itself is stored as the door user. It then shows up in the alarm text, history and traps. The code must never appear there. Such doors should show "(code)" instead, and a real user number should still show as it does now.

Build_Unit_Value_Text writes " (%d)" with door_user[unit][0] or [1] for access units, on index 1 or 3, while the matching dispatch flag is set. The reader handling is changing so that a code with no user number on its line no longer falls back to the entered value. It stores DOOR_USER_CODE instead, which is -1, because a real user number is never negative. Left as it is, this text would print " (-1)". That is a meaningless number to the reader of the alarm.

I'll add a small helper, Print_Door_User. It writes " (code)" for the sentinel and the usual " (%d)" for anything else, and both access branches call it, so they cannot drift apart. I'll compare against the constant exactly rather than treating every negative value as "code", since the header defines only that one value. Cards without a user number still end up as 0, so those keep printing " (0)". Tests should check both outputs: " (code)" when door_user holds DOOR_USER_CODE, and " (77)" when a line gave user 77. The traps carry the raw value, so they need no change here.